The COO-to-CSR conversion exposed to Python takes `n_rows` from the caller. An absurdly large value makes it try to allocate huge row-offset arrays, which can crash the process or exhaust memory. A huge count should instead fail cleanly with a clear native out-of-memory error, before anything is allocated.

Right now `coo_to_csr_tuple` checks only that `n_rows` and `n_cols` are non-negative and that the entry count fits via `csr_entry_count`. After that it allocates an int32 `indptr` of `n_rows + 1` entries. The conversion probably also builds int64 row starts of the same length. Nothing weighs that size, so a caller-supplied row count that is huge while the nnz is tiny goes straight to allocation. Elsewhere the project is moving these caller-driven sizes onto `ensure_table_fits`: the elbow edge count and the pair-feature output in `transform_pair_features` both go through it now. I'll do the same here.

I'll call `ensure_table_fits` with `n_rows + 1` elements at `sizeof(int32_t) + sizeof(int64_t)` bytes each, so both arrays are counted together. I'll put the row count in the context string and wrap the call in `translate_memory_errors` so Python sees a memory error rather than a raw C++ exception. This needs the `core/memory_guard.h` and `module/native_call.h` includes.

A test should pass an enormous `n_rows` with empty COO arrays and expect the out-of-memory error. Ordinary sizes should give unchanged CSR output.